When a music file on a share stops answering, the sound reader can still treat a move or a read of it as a success. The demuxer gives up on its waits without saying so. A seek lands short, where it last could read, and the position it reports looks like an answer. A read hands back sound from before the give-up. The player then plays stale sound at the wrong place and may say the music answers again. Any move or read during which a wait gave up should count as the file not answering.

Today the three places where the reader touches the source are the window's seek in seek(), the block read in readBlock() and the seek in moveSource(). Each one runs under a read_interruption_scope with its own patience. They trust whatever comes back: a position from audio()->position() or a block. If a wait inside the demuxer expires, the demuxer quietly stops at the last place it could reach. It returns normally, so the caller records a landing or plays the block as if the file had answered. doesNotAnswer() only classifies exceptions, and none is thrown here.

The kestrel layer keeps a count of unanswered waits, which unanswered_here() exposes. I'll sample it before each call and compare after. If it moved, I throw refusal_failure with file_refusal::does_not_answer, so the existing catch paths handle it exactly as they handle a file that does not answer. I'd rather do this than inspect the landed position or the block contents. A short landing can look legitimate, and a stale block can't be told apart from good sound. The counter is the only thing that reliably says a give-up happened. Wrapping all three calls in one helper keeps them consistent. The helper now needs the refusal header. I still need to check that the window's seek path copes with a throw there as well as the catch in moveSource() does. In readBlock() the block has to be declared before the wrapped call.

A test should make a source whose seek lands short with a give-up inside it while the sound does not answer. Three samples in each buffer played must be either silence or the tone for that frame's own place. Sound read ahead before the hang should still be heard. Once the player has said the music does not answer, it must never flip back to answering on a short landing.